The API's OpenAPI document lists channel parameter names by hand, so it can drift from what the service actually accepts. That matters now that the set of channel parameters is growing. The document's parameter-name list should always match the parameters the core knows, so clients never see a name that is refused or miss one that works. The program path segment should also be named for what it is.

Today the OpenApiListsExactlyTheServedRoutes test checks two things. It compares the (method, path) pairs in the document against ApiRoutes(). Then it starts the service and requests each listed path, after swapping placeholders for examples: "{channel}" becomes "in1", "{n}" becomes "30" and "{key}" becomes "startup-program". Nothing ties the document's ParamName enum to the parameters the core really handles. I want the document built from the core's single parameter table, ChannelParamTable() in core/operations/channel_params.h, rather than from a second hand-kept list. The test should pin that down by comparing the enum's entries against the table's names. Inputs and outputs accept different parameters: outputs have no gate and inputs have no limiter. A name may therefore appear twice, once for each side, which is why I collect both sides into sets and compare those, so order and repeats don't matter.

The program route's placeholder becomes "{program}" instead of "{n}". The example table must follow that change. Otherwise the literal placeholder stays in the target and the request misses the route. The example value "30" stays as it is.